Any code can write `AppState`'s view, focus, selected experiment and selected run directly. Benchmarks and tests set a selection index without reading that experiment's runs, which leaves the state inconsistent. Only `AppState`'s own operations should change these four fields. Other code should still be able to read them.

Today `view`, `focus`, `selected_experiment` and `selected_run` are public members of `AppState`. The selection operations (`select_experiment`, `select_run`, `clear_run_selection`, `focus_detail`, `open_run_in_explorer`) keep them consistent with `runs` and `latest_metrics`. Nothing forces callers to use those operations, though. The refresh benchmark assigns `selected_experiment` from an index lookup and loads the runs only through a separate `refresh_runs()` call, in the wide-leaf case. I will rename the four fields to trailing-underscore private members and expose read-only accessors of the same names. Every reader then switches from field to call: `state.focus()`, `*state.selected_run() + 1` in the status bar, and the session-restore test's expectations.

This snapshot helper only reads, so it just needs the call syntax. The benchmark has to go through `select_experiment`, and it fails when the id is missing. Its direct `selected_run = 0` assignment probably also needs to become `select_run`. Any remaining writers elsewhere still need a look, because the compiler will reject them. The existing snapshot and session tests should keep producing identical output.